Loading a small settings file costs far more memory and work than the file warrants. The loader reserves and clears a buffer the full size of the limit for every file, even a few hundred bytes. Settings files should load at a cost that matches their real size. A file at the size limit must still load completely, and a file larger than the limit must still be refused.

Right now IniFile::load calls file.read(kMaxBytes + 1) once and then checks whether the result is larger than kMaxBytes. QIODevice::read with a maximum size probably sets aside, and zeroes, a buffer of that whole length before it shrinks it to the bytes it actually got. So every small Config.ini pays for the full limit. My fix is to read in fixed pieces of 16 KiB from a stack buffer and append each piece to bytes. The size check runs after each append, so an oversized file still gets the "too large" message without being read all the way through. I could compare the file's reported size up front, but that number can be wrong for some devices, and the read loop has to run anyway.

I treat a negative return or any file error as the existing "incomplete read" failure, and stop when a read returns 0. The BOM stripping and the text check that follow stay the same. Tests should cover a small file, a file of exactly 4 MiB whose last key is still parsed, and a file one byte over that is refused with the size message.